At the scanning screens, clicking into a code field that already holds a code leaves the cursor in the middle of the text, so the next scan is appended to the old code instead of replacing it. Also, the code field's "left the field" handling (the check and any alert) should only happen when the operator moves to another field on the same screen. Switching to a different screen inside the main window should not trigger it.

An edit can probably already be told to select its text when it gains focus, but a mouse click undoes that. In a QLineEdit, the press that gives focus also places the cursor and clears the selection made in focusInEvent. So selecting on focus-in alone is not enough; the selection has to survive, or be redone after, the click that brought the focus. For leaving the field, the obvious approach is to look at the focus-out reason and ignore ActiveWindowFocusReason. That covers switching to another top-level window, but not the client's case. Its screens are QMdiSubWindow children of one main window, so moving into another screen is an ordinary focus change in the same window. The check I want is whether the widget that now has focus sits under the same screen as the edit, for example the same enclosing subwindow. Exited fires only in that case.

The test builds a QMdiArea with two subwindows, two edits on one screen and one on the other, and waits for the area to be active. Focus starts on the neighbouring edit and the test clicks into the code. It then expects the code edit to have focus and selectedText to equal the whole text. Moving focus to the neighbour should emit Exited exactly once. Returning to the code and then focusing the edit on the other screen must leave the count at one.